A page can crash the renderer by handing a native API function to itself. The handler calls `ExecuteFunction` on its argument, which lands straight back in the same native handler, over and over, with no script frame between the calls. V8 never gets a chance to check the stack, so the thread runs out of stack and the renderer dies. The framework's Blink limits how deeply calls from C++ can nest and turns the overflow into a catchable RangeError. We want the same here, so that pages get an error they can handle and the renderer keeps running.

Today `CefV8ValueImpl::ExecuteFunctionWithContext` opens a `ScriptScope` on the thread's `ScriptDepth`, sets up a verbose `TryCatch`, and calls the function directly. V8 checks the stack only when it enters a script frame. In a native-to-native loop (a handler running `ExecuteFunction` on an API function), each level goes through C++ and the callback trampoline and never passes such a check. The recursion only ends when the thread's real stack is exhausted. The existing runaway-recursion test covers only the case where script sits between the calls, so V8 catches it.

`ScriptDepth` already counts nested runs entered from C++, so I can bound that count. I'll give it a `depth()` accessor and add a constant for the limit, matching Blink's kMaxRecursionDepth of 22. In `ExecuteFunctionWithContext` I read the depth before the `ScriptScope` increments it. If it is at or above the limit, I throw a RangeError with the message "Maximum call stack size exceeded" instead of calling the function. The throw happens inside the same `TryCatch`, so the existing `RecordException` path and its `script_below` rethrow rule work unchanged. The handler sees a null return, reads `GetException()`, and can pass the message up, so the page's `catch` receives it.

I considered lowering V8's stack limit instead, but that would not help: no check runs on this path at all. Counting depth in C++ also mirrors what the framework does. The test installs `invoke`, which calls its argument with itself, and runs `invoke(invoke)` inside try/catch. It expects the RangeError text in the caught message. It also checks that the call count is above 1 but no higher than the limit. Finally, it checks that a shallow call, where `invoke` receives a script function, still returns 7.